The main window talks to the link, the chip commands and the connection controller by filling in many separate optional callback slots, one per event. Nothing checks that the window covers every event, so a forgotten one goes silent without any error. Each slot is cleaned up on its own when the window closes. The UPR tab selection is also wired in its own place. I want each of these three controllers to see the window as one complete, checked view that it attaches while open and drops on close. Behaviour must stay the same, and tests must be able to supply their own views.

Right now `wireLink`, `wireCommands` and `wireConnection` fill the slots one by one. They assign lambdas to `link.log.hooks.appendLog`, `clearLog` and `appendHexLog`, and to `link.hooks.showRegisterValue`, `refreshMainTab` and `refreshMonitorTab`. They also assign to `commands.hooks.updateChart`, `addChartSample` and `relayoutTab`, to `context_.upr.selectTab`, and to about ten `std::function` fields of the `ConnectionView` struct held inside `ConnectionController`. Each lambda captures `this`, and each goes through `hooks_.own(...)` so it is cleared when the window goes away. The header comment on `ConnectionView` says every hook is optional. That is the weakness: a window, or a test harness, that forgets one compiles fine and simply never gets the event.

I will turn each of these into an abstract interface with pure virtual methods. `ConnectionView` becomes a class, and the link and the commands get their own view types, `link::LinkView` and `CommandView`. Each controller holds a single pointer set through `attachView`, so the compiler forces every implementer to handle every step. `selectTab` moves out of the UPR object's slot into the command view, next to `relayoutTab`. The UPR code that fired it probably needs a look so it now reaches the window through the commands. With the pointer null, each controller's steps must show nothing, which means every call site now needs a null check where it used to test the individual `std::function`. I need to check the controllers' sources for that.

The obvious shortcut would be to let `MainKvb71853` inherit the three interfaces directly. I won't do that. The window already has a private `showRegisterValue(int, int16_t)` with the same signature as the link view's method. Names like `connected`, `searching` and `setCaption` sit badly beside a `QMainWindow`'s own API. Three bases on one widget would also blur which calls come from which controller. Instead I'll give the window three small nested adapters, `LinkViewOfWindow`, `CommandViewOfWindow` and `ConnectionViewOfWindow`. Each holds a reference to the window and forwards to the same members the lambdas called. Being nested, they can reach the private controls and `context_`. Their bodies keep the existing logic unchanged: the `isHidden` checks before `mainPageRefresh_->request()` and `monitorPageRefresh_->request()`, the daisy-chain enable/show versus disable/hide split, and the `hideRawDeviceTypes` loop over the two raw device-type options.

Lifetime is the main edge case. The adapters are members built from `*this` before `context_`. They only store the reference, so that order is harmless. Each attach is paired with `hooks_.onClear` detaching by passing `nullptr`, so no controller keeps a dangling pointer after the window's hooks are cleared. In `wireLink` the attach has to come after the two page-refresh objects are created, because `refreshMainTab` dereferences them. The polling `tickEnded` hook stays as a hook and keeps flushing both refreshes, so the batching during a tick is unchanged.

Other users of the old slots have to follow. The long-run test harness currently assigns log, chart and timer lambdas. It needs small view structs instead: one appending every log and hex line to `linkLog`, one returning true from `updateChart` and adding a chart sample, and one tracking `timerOn` and `due` for the poller, which apparently gets the same treatment elsewhere. Any other test that set individual connection or link hooks will need a full, possibly empty, implementation.

A test should pin down three things. With no view attached, connecting, logging and commands run without touching anything. With a view attached, log text, clears and hex lines arrive in order, and a volts read adds a chart sample only when `updateChart` says so. After the window's hook scope clears, each controller's `view()` is null again.